Some lines in the inotify-based directory watcher do not match the project's formatter style. One loop header is longer than the line limit, and the constructor's parameters are wrapped differently than the formatter would wrap them. The file should pass a format check as it stands, so that a formatting pass over the cloud sources leaves it untouched and later diffs stay small.

Right now `QVRCKDirectoryWatcher`'s constructor puts only `folder` on its first line and pushes `runLoop` down next to `handler`. In `readEvents()`, the `for` header that walks the inotify buffer (`offset + sizeof(inotify_event) <= static_cast<std::size_t>(length)`) sits on one line that overruns the limit. Neither affects behaviour. They are simply what the formatter rewrites each time it runs on the file, so every real edit here picks up unrelated whitespace churn. I'm making the same kind of formatting pass in sibling cloud sources.

I'll make the layout match what the formatter produces and leave the code itself alone. The constructor keeps `folder` and `runLoop` on the first line with `handler` wrapped, and the `for` header breaks after its init clause. The loop condition, the `memcpy` of each event, and the `nameOffset` arithmetic stay exactly as they are, so I should double-check that nothing beyond whitespace moves. There's no behaviour to pin with a new test. It should be enough that the formatter reports no changes on this file and the existing watcher tests still pass.